Room chat pictures can't be fetched through the API catalogue. The catalogue lists the other room chat routes, covering deleting the chat and deleting a single message, but has no entry for getting a chat image by its id. The chat view needs that entry to download and show pictures posted in a room.

The catalogue is a constexpr array of Endpoint entries, each with a name, HTTP methods, a path template and a scope. For room chat it holds only rooms.chat and rooms.chatMessage, both DELETE. Pictures are downloaded outside the JSON API through the window's QNetworkAccessManager, and that code probably needs a catalogued route for building the image URL. I am adding a GET entry, /rooms/{roomId}/chat/images/{imageId}, with Room scope, placed next to the other chat routes. I am not building the path by hand at the call site, so the route stays in one place and follows the same templating.

On the client side I am exposing the HttpClientConfig through a const config() accessor. The image download probably needs the base URL or credentials next to network(). I still need to look at how the downloader fills in {roomId} and {imageId}. A test should check that the catalogue lookup finds rooms.chatImage with GET only and that the placeholders expand correctly.